The start and end time fields in the main window take their display format from the translation catalogue, so a translation can change or break how clip times look. They also work in clock-time values while the rest of the window thinks in milliseconds. The fields should always show times as h:mm:ss.zzz in every language and be read and set directly in milliseconds.

Today the form declares editStartTime and editEndTime as QTimeEdit. retranslateUi passes "h:mm:ss.zzz" through QCoreApplication::translate and sets it as the display format, so each language's catalogue controls what the fields show. MainDialog caps both fields with setMaximumTime(QTime(0, 0)), and tests must build QTime values such as QTime(0, 0).addMSecs(50) just to set a clip end. I could keep QTimeEdit and simply stop translating the format. That would still leave every caller converting between QTime and milliseconds, and QTime probably cannot hold more than one day. So I am moving both fields to a small project time-edit widget that holds milliseconds, has a fixed format, and still emits timeChanged.

In the form header the forward declaration and the two member types change. setupUi constructs the new widget, and retranslateUi no longer sets a format. MainDialog's connections and maximum setup switch to the new class, and its QTime and QTimeEdit includes can go once nothing else uses them, which I still need to check. Tests should pin a maximum of 0 ms before a file loads and the text "0:00:00.000" both in the default language and after a stored language is applied. They should also drive the end time through plain millisecond values.